Each veldrin subcommand parses its own arguments by hand, and check is no exception. When something is wrong it prints a single fixed usage line to stderr and exits with 2. It gives no per-option explanation and no help for the subcommand. It also never says what was wrong: an unknown flag, a bad `--lang` value, a missing value and no files at all all look the same. I want `veldrin check` to parse the way the other commands are meant to. It should take the same options, have a described help screen, and give an error message that names the actual problem.

Today `CheckCommand` takes the raw argument list and calls `Parse`, a loop that matches `--json`, `--fix-encoding` and `--no-summary` as flags. It treats `--config` and `--lang` as taking the next argument. It rejects anything else starting with a dash and collects the rest as story paths. `--lang` accepts only `zh` or `en`, where `zh` simply leaves the default. A trailing `--config` or `--lang` with no value falls through to the dash branch and fails. The loop finally requires at least one story or a config. Every failure ends at the same `kUsage` string and exit code 2, so a user cannot tell which rule was broken, and there is nothing to read about what each option does.

The play and map commands are moving to CLI11 subcommands, so I want check to follow the same shape and not keep its own loop. Keeping the hand-written parser and just improving its messages would leave check as the one command with different help and error behaviour. I will split the work into `RunCheck(const CheckOptions&)`, which keeps the body of the old command unchanged, and an `AddCheckCommand(CLI::App&)` that registers the `check` subcommand and returns the app with a callback to run it. The options live in a `shared_ptr<CheckOptions>` because the lambdas that fill and read them are invoked after the registering function has returned.

Each old rule needs a faithful counterpart. Stories become a positional option, and `--config` becomes a plain option. `--json` and `--fix-encoding` bind to their booleans, while `--no-summary` is a flag callback that clears `summary`. `--lang` becomes an option function restricted by `IsMember({"zh", "en"})`. That puts the `fr` style of mistake into CLI11's own validation, and `zh` now explicitly sets `kChinese`, which is the same as the old default. The "at least one story or `--config`" rule is not something a single option can express. I will enforce it in `parse_complete_callback` by throwing a `ValidationError` with a Chinese message. The descriptions and type names such as 游戏.ini and 生存配置.ini carry the information the usage line used to hold.

Some things change outside this file. The `Command` type and the `AddCheckCommand` declaration probably belong in `tools/commands.h`. The main entry point has to build the `CLI::App`, register check, play and map, and then call the selected callback. How a parse error turns into an exit code now depends on that main code, so I need to check whether it still yields 2 for usage errors. Scripts may rely on that. The behaviour for arguments that merely start with a dash, or that follow `--`, now comes from CLI11 rather than my own branch, and that is worth a look.

A test should pin down the following:
- `check` with no arguments fails with the new message and does not run.
- `--lang fr` is rejected, while `--lang en` switches the diagnostics to English.
- `--config` alone is accepted without any story.
- Several positional stories are all checked, in order.
- `--json`, `--fix-encoding` and `--no-summary` each reach `RunCheck` with the right field set.
- `check --help` lists every option.
- An unknown flag is reported by name.